A capture peer that connects can receive the UI thread's mixer query before, or in the middle of, the greeting. The hello, the station-address request and the empty frame must always be the first frames on every connection, with nothing interleaved, so the peer sees a fixed opening sequence.

In OnCapturePipeMessage the connected case first stores the pipe in capturePipe under captureWriteLock_ and releases the lock. It then sends the hello, the request and the empty frame through WriteCaptureFrameTo, which takes the lock once per frame. Only after that does it check mixerQueryPending_. The handle is published before any greeting frame is written, and the lock is free between frames. So a mixer query from the UI thread can reach the pipe first, or land between the hello and the request. The old comment accepted this so that the UI thread would never wait longer than one frame.

I will hold captureWriteLock_ once across all three greeting frames. Inside that same hold I set capturePipe and take mixerQueryPending_ only after the greeting has gone out. That probably needs a writer that assumes the lock is already held. The cost is that a concurrent query now waits for the whole greeting, not for one frame. That is acceptable, because the ordering is what matters.

If a greeting write fails, the function returns with capturePipe never set. The pending query flag is left alone, so it stays pending for the next connection. A test should pin down that a query raised around the time of connecting arrives only after the three greeting frames, in order.